In the icon-sheet tests, several `if` statements guard a gtest `EXPECT_EQ` without braces. GoogleTest's macros can expand into their own `if`/`else`, which invites dangling-else warnings and risks a misread or miswired assertion. These guarded checks should be unambiguous and build cleanly under stricter warnings.

This test checks that new colours go into table entries no pixel uses. Its guarded assertions are written as one-statement `if`s with no braces: skipping `kUnit` when comparing the other icons with `before`, comparing only entries where `inUse[i]` is set, and checking the reread table entry only when `c.inASecondImage >= 0`. `EXPECT_EQ` probably expands into an `if`/`else` with a trailing `<<` streaming target. An unbraced outer `if` around it is the classic dangling-else shape. Compilers tend to warn there (for example GCC's `-Wdangling-else`), and a reader can't be sure which branch the message attaches to. The multi-line `EXPECT_EQ` after the `inASecondImage` check is the easiest to misread.

The fix is to wrap each guarded assertion in braces. I could instead restructure the loops with `continue`, but braces keep the logic the same and are the smallest change. Nothing the test checks should change. The sibling icons-command test has the same `if (n != 7)` pattern, so it needs braces too. I should grep the rest of the test suite for other unbraced gtest macros.